The system info page of the device settings window shows the decoded values of coded fields in German only, even when the user has chosen English. Examples are "Vorhanden", "Nicht verfügbar", "Uhrzeit, vorher Nullen" and "Aus"/"Ein". The rest of the window is moving to language-aware UI text, so these value labels now stand out as untranslated. They should be shown in the current UI language, the same as the surrounding captions, so that an English-speaking user can read presence, sensor state, start mode, temperature unit and on/off values.

Right now `SysInfoConverters::coded` parses the field with `TryStrToInt`. It then walks the fixed `kCodes` table for an entry whose kind and value match, and returns `Utf8Text(c.text)`. That call only turns the German literal into a QString, so no language lookup ever happens. If nothing matches, the field is returned trimmed. The table covers Presence, SensorState, ErrorOk, StartMode, TempUnit and OffOn, all written in German.

The cause is plain: the strings are not marked or looked up as translatable UI text. The neighbouring code is already moving to the `core/UiText.h` facility. The device settings logic calls `UiText(...)` for its spin items and status messages. The window wraps its captions in `UiTextKey(...)` and sets them through `SetUiText`. I want this file to follow the same scheme. I wrap each table literal in `UiTextKey(...)` so it is tagged as a key, and return `UiText(c.text)` so the lookup happens when the value is converted. The German text stays the key. `kCodes` is a `constexpr std::array` of `Code`, so `UiTextKey` has to work in a constant expression and return something that fits the `text` member. I believe it is a pass-through marker, but that still needs a check.

I could translate the whole table up front or keep a second English table here. I reject both. Looking the text up inside `coded` means a language switch is picked up the next time the value is converted, and the translations live in one place with the other UI strings. Values that don't parse as integers, or that match no entry, still come back as the trimmed raw field. That stays correct, since they are device data and not UI text. "OK" and "Fehler" each appear under two kinds, and they should resolve to the same translations. "Uhrzeit, vorher Nullen" here differs from the spin item "Uhrzeit, vorher Nullabgleich", so they probably need separate translation entries. The catalogue has to contain every one of these keys, including the ones with umlauts and degree signs.

A test should run `coded` for each kind and value with the language set to German and then to English. With German it should return the original text. With English it should return the translated text. A non-numeric field and an unknown code should both come back trimmed and untouched.